In the multi-output tree grower, every node's split search runs a row-presence check to make sure the chosen split really sends rows to both sides. Today that check counts the node's rows for every split that is found, even when the hessian sums on both sides already make it plain that each side holds rows. On large data this is wasted work at every node. The check should only run when the sums cannot rule out an empty side within the rounding error expected for the tree and depth.

Right now `evaluate_rows` hands `search_dividing` a callback that returns the applied split whenever `best.found()` is true. So every found candidate triggers a row count to check that neither side is empty. Rounding in the histogram can leave a tiny hessian on a side that actually has no rows, so the check cannot simply be dropped. What is missing is a bound on that rounding error. Without one, the grower has no way to trust the sums.

My plan is to keep a `SumScale` on `Grow`, built once at the root from the absolute hessian mass over all rows and outputs (`SumScale::with_mass(index, mass, rows.size())`). From it I get `residue_bound(depth)` for the node being evaluated. If some output's `|sum_hess|` exceeds that residue on the left, and some output's does on the right, then both sides must hold rows, and the callback returns `nullopt` so no count happens. Otherwise the existing path stays as it is, including the re-evaluation with per-bin presence. For this I need the full `RowPresence` definition in the header instead of a forward declaration, since `SumScale` probably comes from the same header. `evaluate_rows` also gets a `depth` parameter, and the driver passes the children's depth and 0 for the root. The absolute value matters because hessians can be negative and can cancel. A comparison on net mass would be wrong.

Tests should pin down three cases. A split whose side sums are clearly above the residue skips the count. A side whose hessian is only rounding residue still gets caught. Negative hessians do not let an empty side pass. The resulting trees should match the current ones.